The mail read benchmark reports the process's whole peak memory, and that peak is mostly the host's copy of the record stream. It cannot tell whether the plug-in holds the read whole or twice on top of what the host keeps. The plug-in is meant to hand mail records to the host while the read runs, so the benchmark should report only the extra peak memory the read itself needs. That figure should stay a small multiple of the largest message. It should also cover a mailbox of a few very large attachments, not only many 100 KiB ones.

Today `BM_PluginMailRead` reads 1,000 messages with 100 KiB attachments into a `platform::MemoryStream`. It checks that the stream holds at least messages times attachment bytes, and reports `ru_maxrss` as `peak_MiB` next to `stream_MiB`. The read path is moving from building records whole to writing them into the host's stream as entries are added, through `StreamInto` and `FinishStream` on `TEntryList`. The benchmark should show what that buys, and an absolute peak can't. The memory stream grows to the full mailbox inside the process, so the peak is dominated by bytes that belong to the host. Whether the plug-in also held them makes a difference that is hard to read off that number.

One option is to keep the memory stream and subtract its size from the peak. That is imprecise. Its buffer grows in steps and is probably copied when it reallocates, so it briefly takes more than its size. Instead I give the read a host stream that keeps only its size and position. Its `Write` advances the position and raises the size, its `SetSize` sets it, its `Seek` works from the beginning, the end or the current position, and its `Read` returns nothing. The plug-in's read path only needs seek, size and write, so it works unchanged. Any memory that grows during the read is then the plug-in's own.

The measurement becomes the difference in peak resident size taken just before the timed loop and just after it, reported as `read_peak_MiB`. `ru_maxrss` is a high-water mark, so this difference only shows how far the read pushed the peak beyond anything reached earlier. The mailbox setup shares one buffer across all attachments, so it stays small. Setup done before the first measurement is therefore unlikely to hide the read. Benchmarks run earlier in the same process can still have raised the mark, though, so the numbers are most telling when a case runs alone. The check that the read is complete moves from `Bytes().size()` to the stream's tracked size, and the `DoNotOptimize` on the data pointer goes because there is no data left to keep alive.

The attachment size becomes a second argument in KiB, so the benchmark has `messages` and `attachment_KiB` as its argument names. It keeps the 1,000 × 100 KiB case and adds 10 × 10,240 KiB. The second case is the one where holding even one message twice shows up clearly, and where a whole-stream build would stand out against a per-message bound. Bytes processed still multiply iterations, messages and attachment bytes, with one iteration per run.

The streaming path only applies when tracing is off. The benchmark harness already disables the log, which probably keeps the plug-in on the streaming branch, but that deserves a look. Otherwise the trace path builds the stream whole and the figure would mean something else. The records also leave in writes of about a megabyte, so the expected growth is roughly that buffer plus the message being built.

The behaviour itself belongs in unit tests rather than here. One test should show that entries written while the read runs give the same bytes as `BuildStream`, and that a failed write surfaces at `FinishStream` rather than at `Add`. Another should show that a read failing after records went out leaves the host stream empty.